A character list file is read as UTF-8 only when it starts with the UTF-8 byte order mark. Plain UTF-8 files without the mark get decoded as code page 932 and come out garbled. Character lists should recognise UTF-8 the same way the other text files the program reads do.

ReadCharacterList handles a UTF-16 mark first. After that it checks only for the three UTF-8 mark bytes: with them it hands the rest to ReadUtf8, and without them it passes everything to ReadCodePage932. A UTF-8 file saved without the mark is therefore read as code page 932. The dictionary dialog had its own TextOfFileBytes helper, which already read UTF-8 without the mark as UTF-8 when it was not code page 932 text. That helper is being replaced by a shared recogniser in platform/text/user_text.h, so I call tmb::RecogniseUserText here too instead of writing a third set of rules. When it reports kUtf8, I feed its text, which probably has the mark already stripped, to ReadUtf8. Anything else still goes through ReadCodePage932 on the raw bytes, as before.

The UTF-16 branch stays ahead of the recogniser, so that case is unchanged. I still need to check what RecogniseUserText decides for bytes that are valid both as UTF-8 and as code page 932, and for invalid bytes. A test should cover a marked UTF-8 list, an unmarked one, and a code page 932 one. The shared text-file forms used for the dictionary dialog test probably fit that.